The sub-item names of a transfer line mix French identifiers (Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat) with English ones (Net, Figures, RecordLayout fields such as Account, Key, Insurance, Name). That makes the code harder to read and search. The identifiers should be renamed to English throughout the code, while every message the user sees stays in French exactly as it is now.

In this file, `faults` reads the account, key, insurance number and the two amount cells through `TransferLine::Compte`, `CleRip`, `NumAss` and `Rendement`. It also reads `figures.rendReadable` and `rendCents` and keeps a local called `numAss`. The record layout already says `Account`, `Key`, `Insurance`, `Name`, `ContractType`. So every reader has to map two vocabularies onto the same seven columns. I'll rename the enum in `TransferLine` to `Account, Key, Net, Yield, Insurance, Name, ContractType`, keeping the same order and starting at 0. Columns are indexed by position, so the order must not move. I'll also rename `rendCents`/`rendReadable` to `yieldCents`/`yieldReadable`, update the constructor's parameter names and the header comment, and change `RecordLayout::Rendement` to `Yield`.

The user-facing strings are the trap. "NumAss %1 (pas uniquement des chiffres)", "Compte …", "CLE/RIP …" and the "Rendement" label in the amount tuple must stay in French, because they are what the operator reads. Only identifiers change. The same rename has to follow into the record builder, the key checker and the error record: `nomPrenom`→`name`, `compte`→`account`, `rendCents`→`yieldCents`. That probably includes `ErrorRecord`'s own field declarations and anything that serialises them, which still needs a look. Existing tests should pass unchanged apart from the identifier updates. They should confirm that the fault texts and the 87-character record output are byte-identical.